When the app starts and no audio device can be opened, it should still come up and say plainly that it has no device and why. Today the startup path can hang on an ALSA device that never runs, or connect JACK ports by itself. Such a start must also not overwrite the device the user chose with "no device".

Today the header offers only jackSetupIfServerRuns and describe(deviceManager, inputMuted). The app stores the JACK setup into the settings when none is kept, and StandalonePluginHolder then opens whatever the settings name, using the framework's own audio systems. Those systems connect JACK ports and can hang on an ALSA device. So I want the holder to find a setup that opens nothing. The app keeps the real setup aside, installs its own guarded systems, and only then calls initialise itself. I could instead patch the holder's opening, but handing it an empty setup through the settings it already reads is less invasive.

That plan needs a few more things from this header. It needs a way to build an empty setup in the stored form, which is noDeviceSetup. It needs a check that a setup names a device, namesADevice, so that shutdown restores the kept setup instead of saving the empty one. describe needs the open error so the line and the notice can say why there is no device; the error may be empty. On the app side, shutdown has to restore the kept setup whenever the saved one names no device, and the feedback guard stops undoing JACK connections. Tests should check that noDeviceSetup fails namesADevice, that a null setup fails it too, and that describe includes the error when one is given.